The keep-alive test only checks that frames carrying command 11 arrive. A malformed keep-alive, with a wrong magic, stray fields or extra payload blocks, would still pass. The test should confirm that at least one keep-alive goes out as a bare, correctly formed header frame.

In KeepAliveIsQueuedOnlyWhileConnected, the test listens, performs Handshake(1), and expects command 7 followed by two frames with command 11 via NextCommand(). That helper probably returns only the command field, so nothing checks the rest of the header or whether blocks follow. If the keep-alive encoding drifts, for example through a nonzero trailing field or an appended payload block, the test stays green.

I will read the first keep-alive with FPeer.ReceiveFrame() and assert that the frame exists. Then I compare the whole header against a TKolvexClientPacketHeader built from KolvexMagic, 11, 0 and 0, and I require Blocks to be empty, since the header block is meant to stand alone. The second keep-alive can keep using NextCommand(), because one fully checked frame is enough. After that the test still closes the connection as it does now. The header comparison needs equality on TKolvexClientPacketHeader. If that isn't defined yet, or the test can't print it, I have to add it.